The chat test fixture misses a real failure. If the player lingers on the first-message popup before dismissing it, the chat's scroll view can end up scrolled past its end, showing empty space below the last bubble. The test should reproduce that pause and report any frame where the chat is overscrolled.

Right now the setup runs ButtonStopUploadPhase, ButtonStartUploadPhase and ButtonShowPopup, then immediately applies PopupDismiss, with no frames in between. A real player reads the popup for a while, and frames keep running underneath it. During that time the scroll view's content or offset can probably drift, so the overscroll never shows up in a test that dismisses at once. I will run 300 frames between showing and dismissing the popup to simulate that pause.

The per-frame loop only gathers chatFaults. I will also check the scroll view directly. Whenever it is shown and presentation().boundsOrigin.y is more than 1 point past maximumOffset().y, I record a fault that gives both values. The one-point tolerance avoids flagging rounding. The check shares the existing cap of five faults and the time-prefixed message format. It stays in the test rather than in chatFaults because chatFaults may be used elsewhere and should probably get its own look first.